Opening a very large JPEG freezes the window. Nothing shows until the whole picture has been decoded, so the user stares at the old picture or a blank view with no sign of progress. The window should show a reduced preview of such a photo at once, with a caption giving the full picture's sizes. It should stay responsive while the full picture loads, and then swap it in exactly as a plain load would have done. Any command issued in the meantime must still act on the full picture.

Today OpenFile goes through LoadDocument, and LoadDocument calls TDocument::LoadDocument on the GUI thread. That call decodes the file with LoadBitmapFromFile, replaces the picture, and turns any exception into a TLoadResult, all in one step. The slow part is the decode. I split it into a ReadPicture step and an Adopt step. ReadPicture catches everything and can safely run on a worker through std::async, with its result held in a std::future on the form. Adopt stays on the GUI thread. The reader is a std::function that defaults to TDocument::ReadPicture, so tests can hold it back behind a gate or make it fail. Meanwhile a reduced JPEG preview goes into the view. The view lays it out at the full picture's size, so UpdateCaption has to take the width and height from the view while a preview shows, not from the still-old document. Loading() just checks whether the future is valid.

I don't want preview state leaking into commands. Rather than teaching every handler about previews, the menu-action wrapper calls FinishLoading first. FinishLoading waits with the busy cursor, then either adopts the picture or reports the error. The destructor must wait on the future too. Tests should pin down several things: the caption and pixels after the preview match a plain load, there is no undo step, the filename changes only at the end, and a rotate pressed mid-load acts on the full picture.